Two things go wrong when a save fails. If the typed file name is very long, the failure message quotes it whole. The message box cannot break the line, so it grows wider than the screen, and a name too long for the system gets no proper explanation. Also, when the medium fails only after the new file has already taken the name (the folder is not confirmed, or the final close fails), the player is told the game was not saved and nothing changed, although the file now holds the new game. Messages should be readable and true in both cases.

Today the save-dialog tests only know one shape of failure. In failedSaveChangesNothing the message must start with "Hru se nepodařilo uložit", contain the reason, and quote the typed name whole inside „“. In faultOfTheMediumIsTold each injected fault is assumed to leave "Pozice.sav" holding its old bytes, and the message must say "Žádný soubor nebyl změněn." Both tests encode assumptions that stop being true once the save code tells these cases apart.

The long name is the first problem. A name of 300 characters goes into the message as one unbroken word, and a message box can only wrap at spaces or similar break points. I want the dialog to show such a name shortened in the middle: when the name is longer than 48 characters, it shows the first 24, an ellipsis (U+2026), then the last 23. The save should also fail with a reason that says the name is too long ("příliš dlouhý"), not a generic one. I add a row with a 300-character name plus ".sav" to failedSaveChangesNothing_data. In the test I build the expected shown form the same way and check it appears between the quotes. To pin down the real goal, not just the elision rule, I also split the message on whitespace and slashes and require every piece to be at most 60 characters. That catches an overlong folder name or word in the reason as well as the name. While here, I make the "nothing changed" sentence required for every row where a name was typed. The test name promises it, and it should hold for the too-long case too.

The second problem is in how faults are ordered. The save writes a temporary file, closes it, renames it over the target, then syncs the folder and closes it. A fault in the first steps really leaves nothing changed. A fault in the folder sync, or in the second close (the folder handle's), comes after the rename, so the game is already in "Pozice.sav". Saying it was not saved would make the player retry or give up on a file that is fine. For these cases the message should start "Hra je uložena do souboru „Pozice.sav“", give the reason "disk nepotvrdil zápis složky", and not claim that nothing changed.

To reach the second close I need to fault a particular call of an operation, not the first. So ScopedFault gets a call number, and the data table gets a "call" column (1 for all existing rows, 2 for the last close) and a "saved" column. SyncFolder has to exist as a fault point in the test file-operation layer, and ScopedFault must take the extra argument. I still need to check both in that helper, and the save code must be updated to report post-rename faults differently.

The assertions for saved rows flip. The opening sentence depends on saved. The presence of "Žádný soubor nebyl změněn." is compared to the negation of saved, not just required. The folder snapshot must hold savedGameBytes(played) when saved, and the old bytes otherwise. QVERIFY(injected.hit()) stays, so a call number that is never reached fails the test rather than passing silently. The rest of the test, showing that the game goes on and the next save succeeds, applies unchanged to the new rows.

One thing to watch is that the 60-character word check does not trip on legitimate content, such as the scratch folder path in other rows. That is why I also split on slashes. The elided name is 48 characters plus quotes, well under the limit.